Decoding a compressed page body has no upper bound today. A small gzip or zlib body can unpack to many times its size, and the fetcher holds all of it in memory before anyone checks. I want the decoder to take a maximum decoded size and refuse any body that would go past it. The refusal should return zlib's memory error code, leave the output empty, and never hold much more than the bound while it works. Bodies that fit should decode exactly as before, and so should cut-off streams that fit. The fetcher should pass its own bound.

DecompressBody inflates into the output string for as long as the stream yields data. On success it returns the decoded size as an int32. A cut-off stream keeps whatever decoded. Nothing limits how far the output grows. The size could be checked once decoding finishes, but by then the memory is already spent, which is exactly what a bomb exploits. A ceiling on the compressed size does not help either, because the ratio is the problem. So the bound has to be enforced while inflating. The decoder should stop as soon as the next piece of output would cross the limit. It should return Z_MEM_ERROR, and the string should probably not be allowed to reserve past the limit.

The edges need exact handling. Output equal to the limit is accepted, and so is a limit one above it. One byte below fails. A limit of 65536 should fail on a 200000-byte body, which probably means the first chunk fits and the next does not. A limit of 0 fails any non-empty body, but an empty stream still returns 0 under a zero limit. On failure the output must end empty even if it held stale text before the call. A stream cut in half that decodes within the limit keeps its prefix. The same cut with a limit one below what it decodes to fails. Both the string overload and the pointer-plus-length overload need the limit.

The tests cover the cases above, plus a bomb: 8 MiB of zeros compressed to under 1 MiB, decoded with a 1 MiB limit. It must fail with empty output and a capacity no larger than the limit. Beyond this file, the page fetcher needs a bound on decoded pages and must pass it to the decoder. The benchmark should probably pass the same bound and report the peak memory during a bomb.